When a document is added from the register of all documents while the register of changes is recording additions, a program killed partway through the save, or a single failing disk write, can leave the data half-written. The document can remain without its row in the register of changes, or the card's yearly increase can disagree with the documents. After any stop, and after recovery, the document, the card's yearly increase and the register's row must be either all present or all absent. A failed save should show the user exactly one alert.

Today a unit begun while another is running is handled by `giving_way()` in the write journal. While a record's unit from `write_records_whole` runs, a handler that saves a document with its own unit makes `WriteJournal::begin` commit the record's unit first. The inner unit then runs alone, so its playback and its messages stay its own. Whatever the record's unit wrote before the handler is therefore committed before the document is safe. Whatever it writes after the inner unit commits is probably covered by no journal that would undo it together with the document. The register of changes is written in the same save as the document, possibly in a different directory. A kill at the wrong moment can therefore leave the document without its row, or leave the row and the earlier record change with no document.

The fix is to let the nested unit join the running one instead of displacing it. The running `Impl` takes in the nested unit's areas through `join_area`, and its whole files through `part_for` and `add_file`, before any change to them. One journal then answers for everything, and a kill inside the inner unit or after its commit is played back whole. An alternative would be to keep the outer-commits-first scheme and add the change register's file to the document's own unit. That still leaves the record's earlier change committed with no undo, and it breaks again for the next nested writer, so I prefer a single journal.

The edge cases sit in the joining itself. The running unit may already have failed, be broken, or have ended. A table may live where no part can be made. A part may fail while a file is being added. In each case the nested unit has to be refused with a reason, and the running unit cannot go on without those tables. It is played back at once, and the refusal text carries the result through `undone_text`. The `Impl` therefore needs a nested count, an end state (running, undone, or left for recovery), a record of whether it was restored, and a broken flag so that an outer unit whose inner one was given up cannot commit. Once ended, `watch` must refuse further writes, probably with `ECANCELED`. A unit left behind by a killed program must also not be played back by a recovery that runs inside a running unit, because that unit's journal would take in the playback's writes.

The journal's own tests need revising. The old test expected the inner unit to be played back alone. The new one should kill both inside the inner unit and after its commit, and expect rows 5, 7 and 9 all restored from one journal. A further test should cover the unit left behind.

For the documents screen I want an end-to-end test. It creates `REJZMIA.DBF` under the install directory from `change_register_table()` fields and turns recording on with `ZMIAINI()`. It captures a state made of card 1's ZW documents, the yearly increase `W_ZWK`, and every row of the change register, after running `recover_journals` on both the install and data directories. It then adds a document through keys and checks that two entries appear, one of them "document 10.00". Next it uses `stopped_at_each_write` to restore both directories' files and clear alerts, rerun the add, and check that every stop yields exactly the before or after state. For "failing" stops the test expects one alert when nothing was kept and none when the save survived.

The test must restore the files at the end and call `reset_change_register()` so later tests do not record changes. It also needs the paths, change-register and killed-at headers.